When a second sibling gets the same caption as an existing one (a second "Open" under File), it has no design item of its own and the menu lacks it. Selecting it later rebuilds the menu with the item in place, which changes what Save project writes. Nothing pins this down yet, including that selecting records no undo step, since selecting is not an edit. A test should fix that behaviour.

In the outline fixture, adding a node whose caption matches a sibling's leaves it without an item. Its path names the first sibling, so ItemOf for the new "Open" returns the same item as the existing Open, and the design menu still reads File(Open,-,Exit),Edit(Copy),Help. When a node is selected, the panel's caption field echoes back and the menu is rebuilt. That rebuild gives every node an item, including the twin. So what Save project would write changes as a side effect of a click. That is acceptable only if it stays invisible to undo.

I'll add a test next to the other selection tests. It adds the twin with AddNode and checks that it shares the first Open's item and that the menu is unchanged. Then it clicks exitNode so the field shows "Exit", and clears the history. Clicking the twin then has to trigger the echo, and the menu must become File(Open,-,Exit,Open),Edit(Copy),Help. I compare UndoCount against the value taken before the click rather than against zero, so the test only claims that no step was added. Clicking Exit first matters: it makes the field's text differ from the twin's caption, so the rebuild really runs.